In the test for refused glyph commands, the truncated PCF fixture is built by its own hand-written read-and-halve sequence. Right below it, a small helper does exactly the same thing for the TTF and OTB fixtures. This duplication makes the test harder to read and easy to let drift. All truncated fixtures should be produced the same way, and the test's behaviour should not change.

In RefusalsLeaveNoOutputAndSayWhy, the PCF fixture reads kTerminus if it exists and otherwise falls back to Bytes(100, 1). It then resizes to half and writes the result as "cut.pcf.gz". A few lines later the `cut` lambda does the same three steps for any path and name: the exists check with the same fallback, the halving resize, and dir.WriteFile(...).string(). The TTF and OTB fixtures already go through it, so the PCF case is the only one left inline. I'll declare `truncated` after the lambda and set it with cut(kTerminus, "cut.pcf.gz"). The variable name stays the same, so later uses in the test need no edits, though I'll still confirm that nothing reads it before its new position. I'll also update the comment so it lists the PCF next to the TTF, the OTB and the export-bdf BDF.

There is one edge case. kTerminus is a constant, while the lambda takes a const char*. If kTerminus is a C string or a constexpr char array, passing it works directly. If it is a std::string, I'd need .c_str() or a wider parameter type, so its declaration needs a quick check. The fallback and halving are identical in both paths, so the fixture bytes do not change. The existing assertions about refused commands leaving no output stay valid as they are, and no new test is needed.